Loading a day or a week of appointments is slower than it should be. Every record in the appointment file is matched against the wanted day by comparing the start of its key with the day's "yymmdd" text, byte by byte. For a week, that is seven separate comparisons per record. The day test sits in the hot loop of every scan, so it should cost as little as possible. The result must stay the same: the same appointments, in the same order, with the same day indexes.

At present `parcourt_jours` takes a list of `QByteArray` day keys, each built from `cle_jour(...).toLatin1()`. For every entry the `Parcours` yields, it loops over that list and calls `cle_du_jour`. That function builds a `QByteArrayView` over the key's first bytes and compares it with the day view. `charge_jour` passes a single key and `charge_semaine` passes seven. The single-day `charge` elsewhere does the same thing. Each record therefore pays for a view construction and a length-checked compare for every candidate day.

My plan is to replace the raw byte key with a small `JourCle` value, built once per day. Its `de` method reads the first 8 bytes of `rv_cle` as one `quint64` through `memcpy`, masks it to the length of the day text, and compares that with a precomputed value. The key field is described as 20 bytes long, so reading 8 bytes stays inside the record. If `cle_jour` ever produced more than 8 bytes, `de` falls back to `memcmp`, so the result never depends on that assumption. I keep `parcourt_jours` generic over the list and keep its early `break`, so a record still goes only to the first matching day. I considered only hoisting the views out of the loop, but that still leaves a per-byte compare for each day.

`cle_du_jour` disappears, so every caller has to move to `JourCle`, including the `charge` function. Any other caller in the project still needs a look. A test should check that `de` agrees with a plain prefix comparison on keys that differ in each of the six day bytes, on keys whose bytes after the sixth vary, and on deletion dashes. It should also check that a week load still sorts records into the right day slots.